When a foreign file such as an outline is opened, its tree is copied into a new document, and the window waits until that document's first file has been written. A large tree or a slow disk leaves the person looking at nothing. The document should answer with its open token right away, before the write is done, so the window can show at once. Edits and saves made in the meantime must land after that first write. If the first write fails, for example because the name is already taken, no other file may be overwritten. The window keeps its tree, later saves fail, and the person is told.

Today the first save is tied to opening. The only way to create a document is `createAtURL`, which gives back its token once the file exists. The app side, in `createNewLocalFileFromIdea`, probably waits for that token before it shows anything. Its own note says everything from there to "document created" covers encoding the tree and writing the file. So showing the window costs a full encode, deflate and rename on the persistence queue.

I want a second way in, `createAtURLOpeningFirst`, that takes two answers: `opened` and `stored`. It sets up the presenter and the token on the spot and posts the token to the main queue, never inside the call. It then queues the create write. A later `updateWithToken` goes onto the same serial persistence queue, so it runs after the create. Because the tree can be edited as soon as the token is out, the write job cannot read the live `mIdea` from the worker. `copiedTreeBytesJob` therefore takes a copy with `IdeaTreeCopy::copyKeepingIdentifiers` and builds the payload up front, and only the copy crosses threads. I could reuse `storedBytesJob` and encode on the main thread, but that puts the cost back in front of the window.

Failure is the delicate part. If the create fails, I record `lastWriteError`, and if the presenter is still the current one, I close it and drop `mFilePresenter`. Later saves then fail instead of writing a file that was never made, or one someone else made meanwhile. The token stays good and the tree stays, so the window keeps working. An update asked for while the create is still held also has to fail. I still need to check that a closed presenter, or one whose create failed, refuses writes it had already queued. The refusal paths for an empty local path, an already-open document or no tree post `opened(0)` and then `stored(false)`. The shell and journey tests then need the window to show while saves are held.

The document test should run once with a free name and once with a taken name. It suspends the persistence queue, calls the new method, and edits the text at once. It checks that the token is still -1 right after the call, then goes positive and good while the write is still held. It asks for an update and then resumes the queue. With a free name, the answers must be "stored" then "saved", and the file must read back with the edited text. With a taken name, the answers must be "not stored" then "not saved", the other file's bytes must be unchanged, the token must stay good, the edit must remain, and `filePresenter()` must be null.